Several editor dialogs, this location editor among them, have calls that run onto one very long line. These are hard to read and review, and they break the project's usual line width. The calls should be wrapped to fit that width, with no change in behaviour.

In LocationEditor::BuildControls, the MakeDialogButtons call puts both button descriptors, Ok and Close, on a single line. Each descriptor carries its object name, caption, lambda and, for Ok, the default flag. That line runs far past the width the rest of the file keeps to. The same shape appears in the ideas, character, scene and chapter editors, so I am reflowing them all together rather than fixing one dialog.

This is a pure layout change. The plan is to break after the assignment, put the call on its own continuation line, and give each braced button entry its own line, aligned under the opening brace. Nothing changes in the tokens, the argument order, the default flag on Ok, or the indices used to read okButton_ and closeButton_ from buttons.buttons. I am not pulling the descriptors out into named locals, since that would change more than the wrapping. No new test is needed. The existing dialog tests that look up kOkButton and kCloseButton by object name should still pass.